The folder delete, move and copy commands can be handed a path that is spelled differently from what it means. If "C:\x\..", "C:\.", a long run of ".." or a plain "." with the current directory at the drive root reaches them, they must never delete or move the drive root. A folder typed as "DRIVERS" that sits on disk as "drivers" must still be copied, moved or deleted whole, with its subfolders kept together. The Windows tests should pin both down against the real file system, plus one positive case where a path through ".." deletes exactly the folder it resolves to.

DeleteFolderTree and MoveFolderTree take a file system, the progress object and a path string, and MoveFolderTree also takes a destination path. Any refusal to touch a drive root probably works on the text it is given, or on a lightly cleaned form of it. The platform resolves ".", "..", forward slashes, doubled separators and trailing dots and spaces before it acts. So a path that reads as harmless can name the root once Windows resolves it. The same gap between typed text and what is on disk shows up with case. A folder is found on disk as "drivers" but typed as "DRIVERS". If the commands match the enumerated names against the typed prefix with a case-sensitive comparison, the tree could be copied in part, or the source could be removed before its content has left.

My fix is to check the resolved path, not the typed one. I rely on two forms of resolution and expect them to agree. One is FileSystemWin32::FullPath, which asks the platform. The other is NormalizePath from the FolderPaths header, a portable rule set that the commands can use without the operating system. I could trust only the portable rules, but then nothing would catch them drifting from what Windows actually does. The Win32 test is the place to compare the two directly. I compare them on a mixed dot and dot-dot path with trailing "c. .", on doubled forward slashes, on names like "a." and "b..", on a UNC path whose ".." climbs past the share, and on a temp-folder path through "x\..".

For the root cases I don't want a failing test to wipe a real drive. So I subclass FileSystemWin32 as a look-only file system. It keeps the real lookups but overrides SetAttributes, RemoveFile, RemoveFolder, CreateFolderTree, CopyOneFile and MoveOneFile. Each override records the change in a vector and returns false. The assertion is that the vector stays empty after both DeleteFolderTree and MoveFolderTree. Even a single attribute change on the root counts as a failure, because any recorded change means the guard let the path through.

The cases need care. I take the drive from the first two characters of the temporary folder. I build a path that climbs to the root by appending one "\.." for each separator after the drive root, plus one more. I test it with and without a trailing backslash. I also use a fixed run of eight ".." segments, which overshoots and must still clamp at the root. The relative cases set the current directory to the drive root first, then pass ".", ".\", "sub\.." and "sub/deeper/../..". Afterwards I restore the previous directory so later tests are not affected. I print each path on failure so it is clear which spelling got through.

The refusal must not be so broad that ordinary ".." paths stop working. So I add a positive case: "x\..\victim\." must delete victim along with its subfolder and a read-only file, while x stays. The read-only file also checks that attributes are still cleared on a legitimate delete.

For case, I build x\drivers with Audio and Video subfolders, each holding an x.inf file. I copy it and then move it using the spelling x\DRIVERS. Both destinations must contain both files under "drivers", and the source must be gone. Then I rebuild the tree and delete it as "X\Drivers", checking that the folder is gone and its parent remains. The commands themselves probably need case-insensitive prefix handling on Windows, and that still needs a look.